Today a network ID typed with a carriage return or line feed sits in the Brandel field until "Apply" refuses the whole dialog. A line end should never enter an ASCII field at all. Typing one should leave the field as it was and raise an "Invalid Character" message straight away. Other non-hex IDs are still refused at "Apply".

The current test loops over "12G4", "1 2", "12\r", "\n12", "-1" and "0x1". Each is typed into the network ID, and it checks that "Apply" refuses the set before anything is sent. The form now checks typed text for ASCII fields: a character outside printable ASCII is refused when typed, with a message box captioned "Invalid Character", and the field keeps its text. So "12\r" and "\n12" can no longer reach "Apply". Left in that loop, they would hit the new refusal instead of the one the loop expects.

I'll pull the two line-end cases into a loop of their own. It sets networkID to "0x0101", opens the editor once, and types each value. It then checks that the field still reads "0101" and that the last message's caption is "Invalid Character". After that it ends the editor, and the existing per-case loop keeps the other four values. The comment above the test should say that a line end never enters the field.